The print layer's user-facing text is fixed in Japanese. This covers the device name and the errors shown when a print job cannot start, cannot begin the next page, or cannot finish. A translator cannot pick these strings up, so a localized build still shows Japanese in print failure dialogs. They should be translatable like the rest of the UI, grouped with the other print messages.

Right now QtPrintCanvas builds its messages with QStringLiteral. deviceName() returns a literal "印刷先". beginDocument(), newPage() and endDocument() each fill m_error with a literal template and put deviceName() into its %1. lupdate never sees QStringLiteral, so these strings cannot reach a .ts file. I'll wrap each one in QCoreApplication::translate and include QCoreApplication. I'm not using tr(), because the canvas probably isn't a QObject. The context is "PrintDocument", the same one the printer canvas and the PDF canvas use. That way the shared sentence "%1 への印刷を完了できませんでした。" is one entry for translators and not several.

The placeholder order stays the same. The Japanese source text is the lookup key, so it has to match the sibling files exactly, or the catalogue gets near-duplicate entries. deviceName() is now translated too, and it feeds the error messages, so a translated error will embed a translated device name. That's the intended result. The other print files share the "PrintDocument" context, and RunFiles, PrintRecord and the spreadsheet export are getting the same treatment in their own contexts. A useful test installs a small QTranslator for "PrintDocument" and checks that a failed newPage() on a non-paged device gives the translated text with the translated device name substituted. Without a translator, the message should stay byte-identical to today's.